The event rules (TEvents) and the log kinds sit in server-only folders, so the configuration program cannot reuse them. Firing and result delivery are baked into the rule set itself. The rules and log kinds should be shareable, with running kept separate, and profile pages should keep firing events as before.

Today TPageEventRules holds a TEvents that both stores the loaded rules and runs them. TEvents::FireEvent takes the window, session, options, kind and text. It walks its own items_ for active rules of that kind and returns false when there are none. The OnResult callback also lives on that object. Because running needs QObject, QPointer and the event workers, the rule set can't move to common code as long as it does both jobs. So I'm pulling the firing into a separate TEventRunner. It keeps OnResult, the QPointer to the result window and the services. Its FireEvent takes the rules as a const TEvents& and reads them through Count and GetItem, copying the matching items into the job.

Here the page gets a runner_ member, sets OnResult on it, and calls runner_.FireEvent(*events_, …). The includes switch to common/log_kinds.h, and other users' includes need the same update. One subtlety: Load makes a new TEvents, but the runner lives on, so OnResult survives a reload. It should still be set again each time. Tests should check that an inactive rule or a kind with no rules returns false, and that results reach OnResult.